Printer drivers' user-interface modules never hear about print jobs. StartDoc, StartPage, EndPage, EndDoc and AbortDoc on a printer DC only leave comment markers where DrvDocumentEvent belongs, so the driver's UI cannot add things to a page such as a watermark. It also cannot see the job id, and it cannot stop a document or a page it objects to. The document calls should notify the driver's UI at each point where Windows does. A refusal at the start of a document or a page should fail that call with the driver's error, before the spooler or the driver acts.

Right now the document functions in this file manage the DC's document state, the spooler job and the engine device. At each point where Windows would call the driver's DrvDocumentEvent there is only a "DOCUMENT EVENT HOOK" comment. StartDocW checks the state and the surface, then starts the spooler job. StartPage starts the spooler page and the driver page. SendPage, which serves both EndPage and an EndDoc that finds a page still open, sends the page. AbortOpenDocument ends the document as aborted. None of them involves the driver's UI. The DC creation code and ExtEscape are being wired the same way, through a shared gdi32/documentevent.h. That header gives a SendDocumentEvent that takes the DeviceContext, the HDC and the event plus an optional input and output buffer, an EventRefused test on the result, and a RefusalError for the last error to report. It makes sense to use the same three here rather than load the UI module or call DrvDocumentEvent from this file.

The calls need the HDC, because DrvDocumentEvent receives it. SendPage and AbortOpenDocument only take the DeviceContext, so I'll add an hdc parameter to both and pass it down from EndPage, EndDoc and AbortDoc. AbortOpenDocument sits in w32::gdi, so anything outside this file that calls it (probably DeleteDC or a DC teardown path) has to change with it. I still need to find those callers.

Ordering matters. STARTDOC goes out after the state and surface checks, before StartDocPrinter. Its input is a pointer to an LPDOCINFOW, and Windows passes the address of the pointer, so I send sizeof(document) and &document and not the DOCINFO itself. A refusal returns Failed(RefusalError()) before any job exists, so nothing needs undoing. STARTDOCPOST comes after the job id is recorded, carrying the job as a LONG. STARTPAGE goes after the page-state checks and before StartPagePrinter, and a refusal stops there. ENDPAGE has to go out while the page is still open, before dc.document drops back to Open and before SendDocPage. Otherwise whatever the UI draws misses the page. EndDoc sends ENDDOC before EndDocument, and ENDDOCPOST only after EndDocPrinter succeeds. ABORTDOC goes before the abort itself.

Only STARTDOC and STARTPAGE act on the result. ENDPAGE, ENDDOC, ABORTDOC and the post events are notifications here. A page or a document already under way still has to be finished, and a refusal at that point has nothing sensible to undo. So I ignore their return values.

One open question is whether SendDocumentEvent can overwrite the last error. In EndDoc the error from SendPage is already saved in `error` before ENDDOC is sent. The EndDocument refusal error is read right after EndDocument, so the ENDDOC call sits between them harmlessly. The CREATEDCPOST code elsewhere saves and restores the error around the event, which suggests the helper may not. In SendPage, the error is taken right after SendDocPage, and ENDPAGE is sent before that, so it comes out right either way.

A test with the fake UI module can pin this down. With TAM_FAKEUI unset, the log should show CREATEDCPRE, STARTDOC with the document name, STARTDOCPOST with the returned job id, then STARTPAGE, ENDPAGE, ENDDOC and ENDDOCPOST in order, each with hdc=yes except CREATEDCPRE, which goes out before the DC exists. With "refuse=" naming STARTPAGE, StartPage should return SP_ERROR with ERROR_ACCESS_DENIED, and the DC should accept StartPage again once the refusal is lifted. With "refuse=" naming STARTDOC, StartDoc should fail the same way, no job should appear, and a later EndDoc should give ERROR_SPL_NO_STARTDOC. EndDoc with a page still open should emit ENDPAGE before ENDDOC, and AbortDoc should emit ABORTDOC.